A sync pass makes the window stop answering when an account has many tasks. Every pass reads every task of the account in one go before it talks to the server. It then reads them all again, and writes everything the server's answer causes, inside one long transaction. It also parses the server's listing on the main thread. The app should keep answering while it syncs. When the server hands out sync tokens, a pass should only look at what actually changed. A failed write must still leave the server's changes to be made again on the next pass.

Today the store offers one reader, `loadItems(userId, ok)`, and it always returns everything. That is every task of the user joined to its sync_items row and task_uids entry, plus the sync rows whose task is gone. The engine calls it at the start of each pass. `applyChanges` calls it again inside a single transaction and writes all the results there. Nothing records which local changes have already gone to the server, so even a token-based pass has to look at every task.

I want the account to remember a point in task_changes (its seq) up to which nothing is left to send: a new `changesSent` field, loaded from a `changes_sent` column. When that point is above zero, the account has a sync token, and the triggers that fill task_changes exist, a pass can read only the tasks changed after it. It also reads those the server has not taken yet and those whose href or UID the listing names. I describe that with a small scope struct rather than more parameters, because both the paged reader and `loadItems` take it. The default scope is "all", so existing callers behave as before.

Reading happens in pages keyed on task id. The deleted-task rows come with the last page, which is the first that returns fewer tasks than the limit. The engine can then yield to the event loop between pages. Writes will happen in slices, so I also need `refreshTask` to reread a single task inside the slice that writes it.

I also need a few smaller pieces:
- `lastChange` returns the high-water mark.
- `changesCounted` checks that all three task_changes triggers are present, so an older schema falls back to full reads.
- `saveChangesSent` records the point.
- `syncedCount` answers how many tasks the server holds.

`forgetItems` must reset the point to 0, or a re-listed account would skip tasks.

Tests should pin down several things:
- Pagination boundaries, when the page size is exactly equal to the task count.
- Deleted rows appear once, on the last page.
- A scoped read includes unsynced tasks and those matched by href or UID.
- A missing trigger forces a full read.
- Forgetting items clears the point.